The route simulation tests only check that a restored snapshot replays to the same observed values: player position, velocity, frame ticks and the like. They never check that a restore brings back every piece of world state, or that the world after playing on from a restore matches the first run entry by entry. A global that the snapshot misses could go unnoticed until replayed scripts drift. We want a test that starts past level 1's door and compares the whole world state byte for byte after each restore and after playing on.

Today the RouteSim fixture compares runs through seen_now, which samples a handful of values such as game state, player x/y/vx/vy and frame_start_ticks. RestoredSnapshotsPlayOnAsBefore only asserts that those samples match after sim_restore. World globals are now generated from the WORLD_STATE list, with world_reset, world_save and world_restore built from it. That means I can compare every entry of that list instead of a chosen few, and a global added to the list later is covered without touching the test.

I add a helper, expect_same_world, that expands WORLD_STATE into one memcmp per entry. Each failure names the entry and the pass it happened at. I use memcmp rather than operator== because the entries are trivially copyable structs and arrays (Bob, TrapdoorState, platX). Many have no equality operator, and world_restore copies bytes anyway, so byte equality is the exact promise. Floats like power compare by bits too, which is what replay needs. The test plays to pass 320, then steps in blocks of kStep = 15 while at + kStep stays within kPasses. At each step it saves a snapshot, plays on and records the world, then calls world_reset before sim_restore. The reset matters: restoring over a world already equal to the snapshot would hide entries the snapshot fails to carry. Putting everything back to its load values makes any missing entry show up.

After restoring, the world must equal snap.world, and playing the same passes again must give the same world as before. I stop at the first failing step with ASSERT_FALSE(HasFailure()) so one fault doesn't flood the output. The test ends by expecting STATE_LEVEL2, which confirms the route really crossed the door. The other changes in this file are the `<cstring>` include for memcmp and a clang-format style re-indent of the `protected:` label.